A folder handle offers no way for one user to claim a folder exclusively. Two processes, or two parts of one process, can work in the same folder at once and step on each other's temporary files and renames. I want an exclusive, non-waiting lock on an open folder, held until the handle closes. A second holder, including a second handle in the same process, must be told the folder is busy. Real errors must be told apart from busy. Nothing may be written into the folder to do this, and the design has to be able to carry over to Windows.

Today FolderHandle keeps a raw int fd_ from Open, closes it in Close, and passes it to fstatat, openat, renameat, unlinkat and fsync. HeldFile, InputFile and TemporaryFile each keep their own int fd_ the same way. TemporaryFile and the stale-temporary sweep get at the folder's descriptor through a private Descriptor() and friend declarations. Nothing in this stops a second handle or process from using the same folder at the same time. Every one of these classes is also tied to a POSIX int, which leaves no room for a Windows HANDLE.

I'll put the descriptor inside a NativeHandle in all of these classes. The POSIX side then reaches the int only through small helpers: HandleOf to wrap it, Fd to read it, CloseNative to close it, and Take to hand it over on a move. FolderHandle stops naming TemporaryFile and the sweep function as friends. It names one NativeAccess struct instead, so the platform's own code can read the handle without the header spelling out its form. The header also gains a comment on what the Windows side will do. Folder calls such as Look, Rename, Remove and Sync behave as before; they just go through Fd(handle_).

For the lock I'll use flock with LOCK_EX | LOCK_NB on the folder's own descriptor. The obvious alternative is a lock file inside the folder, as TemporaryFile's habit of flocking its files suggests. That would put a name into the folder, which the outcome rules out, and empty-folder checks would trip on it. fcntl record locks are another option, but they belong to the process. A second handle in the same process would not be excluded, and closing any descriptor to the folder would drop the lock. flock belongs to the open file description, so each Open gets its own. Two handles in one process then really exclude each other, and closing the only descriptor ends the lock. That fits Close, which only needs to close and clear locked_. On Windows this won't work on a folder, so that side will take LockFileEx on a lock file the emptiness checks skip.

The results go into a three-way LockOutcome, with the Status filled only on failure. Busy is an expected answer, not an error. A handle that is not open returns kFailed with a "not open" message instead of calling flock on -1. EINTR loops and EWOULDBLOCK means kBusy. Anything else becomes a PosixError "cannot lock" with the path. That probably covers file systems that refuse flock, such as some network mounts. Calling Lock again on a handle that already holds the lock just re-asks flock on the same description, which succeeds, so it stays kTaken. Locked() reports the flag, and Close resets it.

Other pieces change with this. HeldFile's move constructor uses Take, and Release and InputFile::Close become CloseNative. TemporaryFile::Close takes the handle out before closing so a failed close cannot be retried. TemporaryFile::Create opens its file through NativeAccess::Descriptor. The sweep code leaves that file's includes, so dirent.h and functional go, and wherever the sweep now lives still needs a look. The Windows implementation and a Windows posix_handles counterpart are needed for it to build there.

Tests should open two FolderHandles on one folder. The first Lock should return kTaken and the second kBusy. After closing the first, the second should get kTaken. Locking an unopened handle should give kFailed with a message. Locking twice should give kTaken both times. Locked() should be true after taking the lock and false after Close. The folder's listing should be the same before and after locking. A two-process check for kBusy would also be worth having.